Building rows for a dataset costs too much when a batch search fills one from rows the batch index already holds in memory. Today every cell has to become a QVariant, and every text cell also a QString, before it is encoded into the row store. The index should be able to hand over numbers and UTF-8 text it keeps elsewhere, and have them stored as they are, so each keystroke of a pick stays fast.

At present RowStore takes rows in two ways. One is appendFrom, straight from an sqlite3 statement. The other is appendValues, from a vector of QVariant, which encodes each value into a Cell in a block from allocate. The batch index now keeps its cells as a kind plus either a number or an offset into its own text buffer. Going through QVariant would mean a heap-allocated QString and a UTF-16 conversion per text cell, only for encode to turn it back into UTF-8. I am adding appendCells, which takes plain descriptors (kind, int, double, text pointer, byte count). It builds the same Cell that encode would, sizes the whole record first, allocates once and writes each cell. The text is copied, so the caller's buffer can change afterwards.

A static_assert ties the CellValue kinds to the store's own Null/Int/Float/Text tags, because the Cell is built by a plain cast. appendCells sets columns_ to count the same way a row append does. Dataset::openRows then takes a ready RowStore instead of vectors. While I am in allocate, I am switching the raw new[] to make_unique_for_overwrite, which keeps the buffer unzeroed. A test should append mixed cells, including empty and NULL text, and read them back with value().